Opening a PLY whose vertex rows carry lists, such as the view lists the meshing step needs, or that has other elements before the vertices, does not give a usable cloud, and saving it would lose those extra columns. Such files should open, and a later save should keep their rows.

Today LoadPlyCloud's contract covers ASCII or binary vertices with float or double coordinates, and binary files are read on every core. That works only when every row has one fixed length. A vertex row with a list property has no fixed length, and I suspect other elements placed anywhere in the file are not handled either. I am moving the header parsing into a shared PLY format unit, so that a later save can reread the same file. Rows of one length stay parallel. Rows with lists are read one after another. In that case the LoadedCloud gets a plySource pointing at the file, so a save can copy the original rows and need not rebuild columns the cloud drops.

There are edge cases. A file that declares more rows than it holds must fail with the usual message and nullopt. So must a value that single precision cannot hold, and the caller keeps its cloud. When points are deleted, the view has to keep a row map that follows the scene's order, so copied rows still match the points. Tests should cover a vertex list property, an element before the vertices, a truncated file, and an out-of-range value.